When a read or write fails with "Region Error", the receiver has rejected the model given with --model. Today mtz4ctl gives no way to find out which model the connected receiver actually is, so the user has to guess among MT-Z4J, MT-Z40E, MT-Z40T and MT-Z40K. I want an "mtz4ctl identify" command that takes only the port (--device or --port) and an optional --trace file, needs no model, and reports the receiver's model. The command line should reject identify without a port, with both a device and a port, or with options that belong to other commands.

The argument parser maps the first word to a Subcommand. It decides which options each subcommand accepts in takes(), assigns positionals in nextPositional(), and checks the complete set in complete(). Right now complete() has a fixed order. Ports returns early, and the three file commands go to completeFileCommand. Everything else must have a model, and then, unless it is New, exactly one of --device and --port. That last check is inline. It fires when a.device.isEmpty() equals (a.port == 0), with one message for neither and another for both.

An identify command does not fit this flow. It talks to the receiver, so it needs the port, but finding the model is the whole point, so requiring one would defeat it. I'll add Identify to the enum (in the header), recognise "identify" in subcommandOf, and give it its own branch in complete() ahead of the model check. The port rule moves out into a small namesOnePort helper with the same condition and the same two messages. The read/write path then calls the helper and keeps its behaviour and its wording. Identify calls the same helper, so both branches stay in step instead of holding two copies of one rule.

On options: identify accepts only --device, --port and --trace. The general rule that lets --code-page through for any subcommand other than Ports and None has to exclude Identify as well, because identify touches no notes. It takes no positionals, so nextPositional should list it with the other commands that take none. Any other option, such as --settings, --model or -o, is rejected by takes(). The usage text needs an identify section. Its port lines should be shared with read and write. Read and write should also tell the user that a Region Error can be traced with identify.

Tests should cover three command lines. Bare "identify" fails because it has no port. "identify --port 1 --settings" fails because the option is foreign. An identify run with a device or a port parses without any model. The fuzz harness should return early for Identify and check that exactly one of device and port is set, rather than falling through to the model assertion. It also needs seeds for identify and ports. The end-to-end test against the simulator should check that identify finds each of the four models. The execution side of identify lives elsewhere and still needs looking at.